Controls built on the custom-control base class have no frame. In particular, the grid cannot show the sunken edge or single line that ported forms expect from a control's BorderStyle and Ctl3D settings. Add that frame to the base class: nothing by default, a one-pixel line, or a two-pixel sunken edge when Ctl3D is on. Client coordinates must start inside the frame, so that painting, clicks, hints, invalidation and screen mapping all stay correct. Existing paint code and cell geometry should not need to care whether a border is present.

Right now the header treats the whole widget as the client area. ClientWidth and ClientHeight return width() and height(). ClientToScreen and ScreenToClient pass straight through mapToGlobal and mapFromGlobal. Mouse positions are rounded widget pixels from roundedX and roundedY. InvalidateRect, the hint cursor position and the tooltip rectangle all use widget coordinates unchanged. A frame therefore cannot be added as decoration only. Wherever the code converts between client and widget space, it has to shift by the frame width.

I will keep the widget geometry as it is and define client space as the area inside the frame. BorderWidth is derived from the border style and ctl3D_ (0, 1 or 2). The client size becomes the widget size less two border widths, clamped at zero with std::max so that a tiny control cannot report a negative size. The other approach would be to wrap each control in a separate frame widget. That would break the sibling alignment and bounds logic, which expect the control itself to be the placed widget. So I will convert at the edges instead. ClientX and ClientY replace the free rounding helpers, which lets mouse events subtract the border. The screen conversions, InvalidateRect and ShowHintAt all get translated by the same amount. The border is painted with clipping switched off, because the client paint clip would otherwise hide it. It draws two rings in sunken colours for Ctl3D, or a single clWindowFrame ring otherwise. Changing either property alters the client area exactly as a resize would, so it should call Resize and then update.

Descendants need a look too. The grid measures its scroll bars from width() and height(), so those sums must use the inner size. The bar geometry has to be offset by the border in widget coordinates. The corner fill between the bars is drawn in client space and should span just one bar extent, not run out to width() and height(). The paint event probably also needs its painter translated so that Paint keeps drawing at client (0,0).

A grid test should set bsSingle and check that BorderWidth is 2 and that ClientWidth equals 300 - 4 - sb. It should also check that CellRect is still in client coordinates. On the rendered pixels, fixed-cell colour should start at x = 2 and not at 0 or 1. A click offset by the border should select the expected cell. Turning Ctl3D off should give a one-pixel border, and bsNone should restore the full width less the scroll bar.